The engine protocol tests, like several other test fixtures, each make their own scratch directory by hand. The engine fixture always uses /tmp and ignores TMPDIR. It never checks whether creating the directory worked, and each fixture cleans up in its own way. Every test should get its own temporary directory from one shared helper that honours the system temp location, fails cleanly and always removes the directory afterwards.

Today EngineTest::SetUp calls mkdtemp on a fixed "/tmp/tarn-engine-XXXXXX" template and assigns the result straight into dir_. If mkdtemp fails it returns null, and building a std::string from that is undefined rather than a clean test failure. TearDown calls the throwing form of std::filesystem::remove_all. The other fixtures repeat the same idea with small differences: some read TMPDIR, some use platform::TempDirectory, some hard-code /tmp, and some pass an error_code to remove_all while others do not. I'll replace all of them with a shared RAII TempDir in tests/support, built from a prefix such as "tarn-engine", with Path() and File(name).

The member order matters. tmp_ has to be declared before dir_ so that dir_ can be initialised from tmp_.Path(). Because of that, log_ and the other members declared later are destroyed before the directory goes away, so the log file is closed first. Fixtures that own a registry still reset reg_ in TearDown, which runs before member destruction. SetUp only asserts that dir_ is not empty, so a failed creation shows up as a test failure. The engine's TearDown keeps closing the control socket. Each fixture's tests should still find their directory present and writable, and no directory should be left behind once they finish.